A few source lines in this test program exceed the project's column limit. These are the call that installs the offline map provider and a long injected JavaScript string literal. The companion test files have the same kind of drift. Running the formatter produces noise, so these lines should be brought into line with the project's format style without any change in behaviour.

Right now the InstallMapProvider call passes the profile and a four-element brace list of two tile URLs and two "offline" names on one line that is too long. The RunPageScript argument is a chain of adjacent string literals, and its second piece also runs past the limit. This is purely layout. The formatter would wrap the call with its arguments on a continuation line and break the long literal into adjacent pieces. Adjacent literals concatenate at compile time, so the script text handed to the page stays the same. I only need to keep the split point at a spot where the quote, space and `+` all survive, so the "drawn " title prefix and the o.getPath().length expression stay intact.

The other test file gets the same treatment: a one-line TearDown, a rewrapped ASSERT_TRUE message, and a packed sample list. No logic changes anywhere. Beyond a clean build, the check that matters is that the existing wait for a "drawn 3600" title still passes, since it shows the split script is unchanged.